The TLS tests check that clients verify the proxy's certificate, but nothing checks that an https connection stays open across requests. If the proxy dropped the connection after each answer, every request would pay a fresh TLS handshake and the tests would not notice. I want a test showing that several requests in a row, including a health check, a catalogue path and an unknown path, all travel over a single connection.

The existing TLS tests cover only whether the proxy starts and whether clients trust its certificate. None of them look at connection reuse. Reuse matters more over TLS than over plain HTTP because each new connection costs a handshake. Other work is adding open-connection and in-flight gauges to the proxy's metrics, so this is also a good time to pin down keep-alive behaviour. I'll use one libcurl easy handle, trusting the test CA's ca.pem, with a write callback that throws the body away and a 5000 ms timeout. Through that handle I'll fetch "healthz", then "taobao/IV/ok.php?pid=x", then "nowhere".

After each perform I read CURLINFO_NUM_CONNECTS. The first request has to connect, so I skip the check when the path is "healthz". For the other two, the count must be 0, meaning curl reused the connection. Including "nowhere" matters: an error answer must not close the connection either. I wrap each pass in SCOPED_TRACE so a failure names its path, and I assert CURLE_OK before reading the info. The file needs the curl header. I'd rather count connects on the client side than read the proxy's connection gauge, because the client count is direct and not racy.